When a packet archive is applied, its files are written one at a time. A failure partway, such as a full disk, leaves the installation with some files new and others old. The packet's files should change together, so that a failed write leaves the installation as it was.

Today ReadPaketArchive loops over its PlannedFile entries and calls StoreFile for each one. StoreFile replaces that single file atomically through Platform::ReplaceFileBeneath, but the packet as a whole is not atomic. If the third of five files cannot be written, the first two are already renamed into place, and the installation ends up mixed. The fix I am choosing is to split ReplaceFileBeneath into a staging half and a commit half. Every file is first written and synced beside its target. Only after all of them are staged do the renames run. If any staging fails, the earlier staged files are discarded. ReplaceFileBeneath becomes stage-then-commit, so single-file callers keep their behaviour.

The remaining gap is a refused rename during commit. The files before it are already new, the failing file's temporary copy is removed, and the later staged files are discarded. This is narrower than a write failure, and the header comment should say so honestly. PlannedFile turns into an alias of the shared FileToStore struct, and the error message reports the name of the file that failed.

Tests should cover three things. A staging failure on a later file must leave all earlier targets unchanged and leave no temporaries behind. A full success must replace every file. The reported name must be the one that failed.